The C++ sources of this Qt client do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels and their `return` sit on one line in some places but not others. Access specifiers are placed differently from class to class. Include blocks are not alphabetical. Because of this, running the formatter over any file produces noisy whitespace churn that buries real edits in review. I want these files brought into the project's formatting style with no change in behaviour, so that later diffs contain only meaningful changes.

In the command registration file, the code already works. `RegisterHostCommand` wraps a run callback and an applies predicate around `m_host`. `RegisterCommands` wires connect, disconnect, password, auto-update and the print and export commands. `OpenHelp` and `ChangePassword` open the help file and the password dialog. The problem is only layout. Several lines exceed the width the rest of the codebase keeps: the `plain` lambda, the `OpenHelp` call and the message-box lambda in `ChangePassword`. The `CommandState` lambdas are packed onto single lines in a way a formatter would lay out differently. The include of `data/history/StoreArchive.h` sits after the `dialogs/` headers, out of alphabetical order.

I will not hand-tune each line. I will let the formatter decide and accept its output across the files it touches. That means some results look slightly odd to a human eye. Each `RegisterHostCommand` call now begins with the command on its own continuation line, because the call carries a lambda that is not its last argument and the formatter breaks after the open parenthesis. The one-line `CommandState` lambdas become three-line bodies. I could rewrite these by hand into something tidier, but the whole point is a layout the tool reproduces. Hand edits would just be undone on the next run, so I take its output as is.

The same pass applies elsewhere. In the input-translation code, the `switch` statements in `ToButton` and `ToQtCursor` put each `return` on the line below its `case`. The `kKeys` table in `ToKeyInput` becomes one pair per line instead of a packed grid. `LoginServicesImpl` gets its `public:` and `private:` labels indented. In the application setup file, the view includes are sorted, so `ui/views/CQeltListView.h` moves ahead of the `views/` group. Long `RegisterView`, `QMessageBox::critical`, `EditServers` and `StartUpdater` lines are wrapped. Any other files the formatter rewrites probably need the same treatment, so the tree ends up uniform rather than half-converted.

The main risk in a pure reformat is include reordering. Moving `StoreArchive.h` before the dialog headers, or `CQeltListView.h` before the other view headers, could expose a header that only compiled because something earlier happened to include its dependencies. I have to build after the reorder. If a header turns out not to be self-contained, the fix is to add the missing include to that header, not to pin the old order. Another thing to check is that no string literal changes when lines wrap. The Chinese text in the message boxes and the `"qelt.chm"` path must come through byte for byte, and wrapping splits only between tokens, never inside a literal.

Everything else must stay identical. The lambda captures (`this`, moved `run` and `applies`), the `CommandState` fields, the conditions such as `m_cfg.m_online && m_socket.IsConnected()`, and the order of registrations are all untouched. So there is nothing new to document and no API change for callers.

For verification, the project has to build cleanly, and the existing command, view and login tests have to pass unchanged. That would show the reformat altered nothing observable. Beyond that, the useful thing to pin down is a check that running the formatter over these files again yields no further edits. That keeps the layout from drifting back and confirms the output is stable rather than a one-off.